When creating a logical drive on a controller that uses target ids, a failure while looking for a free target id is reported only as a bare -1. This covers reading the configuration, reading the firmware's reserved target list, or the search itself. The real status from the failed read is lost, so the caller and the user cannot tell a refused or failed request from an ordinary "no free id". The status of the read that actually failed should reach the caller of the logical-drive record step unchanged.

Today readReservedTargets returns -1 whenever getReservedTargetIds fails, whatever that call reported. RmDataTgo::findFreeTargetId folds three conditions into one test and returns -1 for all of them: a missing tgoData_, a failed getConfig, or a failed reserved-list read. putLdRecord then combines primaryLevel and findFreeTargetId in one condition and again returns -1. The specific status is therefore dropped at three levels, and the caller only learns that something failed.

I want to keep each status and hand it up. readReservedTargets should return whatever getReservedTargetIds gave. findFreeTargetId should run getConfig first, try the reserved list only if that succeeded, and return the first nonzero status. When tgoData_ is null there is no status to pass on, so -1 stays. In putLdRecord I split the test: primaryLevel still yields -1, and a findFreeTargetId failure passes its own value through. The search loop's own "nothing free" result is left as -1. That is the right outcome when no id is free, not a status that got lost. Keeping the reads ordered also means the reserved list is not requested after the config read has already failed, which matches what happens now. TgoData::findFreeTargetId gets the same treatment so both paths behave alike. The snapshot raid manager's configFailure work is related but separate.

Callers of putLdRecord and findFreeTargetId that compare against -1 specifically, rather than nonzero, probably still need a look. A test should make getConfig fail with a distinct status and check that putLdRecord returns exactly that status. A second test should do the same with the reserved-list read while controller support is reported. A third should confirm that a null tgoData_ and an exhausted search both still give -1.